Building with ThreadSanitizer now fails or gets noisy because of an uninitialized-variable warning about a Br in EtoBBMemo::bList, and a similar pattern in qBrAppend. The instrumented build should compile cleanly with no such warning. The behaviour of both functions must stay the same: the same pick, the same ok flag, and the same failure kind and jd on each path.

Today bList copies the probe's optional pick into a local, returns it if it is engaged, and otherwise calls qBrAppend and probes again. When the pick is empty, nothing writes its Br, and the local is still read on the way out. ThreadSanitizer wraps every load in a call, so the compiler can no longer connect that read to the engaged flag, and it warns that the Br may be used uninitialized. qBrAppend has the same shape. It starts a third QBrResult either from rec.failure or from a default, then sets ok on every path and patches kind and singleJd on the no-record path. The candidate inside it is written on one path only. I could silence the warning with a pragma or by forcing a default Br, but that hides the symptom and changes nothing real. It is better to stop copying into an extra local.

In bList I will keep the whole ProbeResult, probe again only if the pick is empty and the append succeeds, then move p.pick out. This keeps the behaviour: a failed append still gives an empty pick. In qBrAppend, the no-record path returns a fresh default QBrResult with ok set. I am assuming the defaults already mean kQBrNone and a singleJd of -1, and that needs checking. Otherwise I set ok on rec.failure and move it out. Existing tests of shipment planning, including the new deep-attempt case, should still pass under the instrumented build.